Creating an observer event collector is slow because it zero-fills the event ring and the per-thread staging records when it is built. These buffers can be hundreds of megabytes, so every run pays the page faults for all of that memory, even though each record is written before it is read. Construction should skip that upfront cost while behaving the same otherwise.

Today ring_ and stagingRecords_ come from std::make_unique<ObserverEventRecord[]>. That value-initializes every element. The ring has capacity_ records and the staging area has threadSlotCount times stagedRecordsPerSlot records, and zeroing them touches every page before anything is recorded. The collector always writes a slot before it reads it, so the zeroing buys nothing. My fix is to allocate both with std::make_unique_for_overwrite, so the memory stays untouched until first use.

I don't allocate ObserverEventRecord[] for overwrite directly. I wrap the storage in a small RecordStorage class that holds aligned byte slots and hands out the records through std::launder. A static_assert makes sure the record stays trivially copyable and trivially destructible, so it is an implicit-lifetime type and the first assignment gives each record a valid value. The wrapper keeps operator[] and get(), so call sites that index ring_ and stagingRecords_ probably need no edits. The part that still needs a look is whether any path reads a ring or staging slot that has not been written yet, for example around frontCount_, the tail, or sortedOrder_. A test should fill, wrap and drain a collector, with and without staging, and check that the output matches what the zeroed version produced.